The slider and the knob each carry their own copy of the Shift fine-drag logic: the drag anchor, the reanchoring when Shift changes mid-drag, the fine factor, and the "set the value and notify only if it changed" step. Wheel handling is duplicated too. These copies can drift apart. Both controls should share one implementation and keep behaving as they do now.

Right now CSlider and CKnob each declare kFineFactor, firstPoint, firstValue and fine. They each repeat the check for Shift going down or up and the re-anchor that follows. They also wrap every setValueNormalized call in the same save-old, compare and valueChanged pattern. CSlider even computes the handle's leading edge inline in two places. I'll move the anchor state, kFineFactor and the helpers anchorDrag, reanchorOnSpeedChange and a wheel gesture into CControl. The old setValueFromGesture, which clamped through setValue and bounceValue, becomes setValueNormalizedFromGesture, since both controls work in normalized values. I still need to check the other callers of the old name. In CSlider the handle-edge computation becomes a handleStart() helper.

There is one edge case to keep. When Shift is released in the slider, grabDelta must be recomputed from the handle's current place. That way normal-speed dragging continues without a jump. That is why reanchorOnSpeedChange returns a bool. Tests should pin down several things. A Shift toggle mid-drag must not jump the value. A Shift drag must move a kFineFactor-th as far. Clicking beside the handle must centre it under the mouse. Wheel steps must be divided by kFineFactor when Shift is held. valueChanged must fire only when the value actually changes.